Two things need tidying, with no change in what the program does. Parts of the main window source, its header and the tests no longer match the project's clang-format style: some lines are wrapped by hand, one table is packed two entries per line, comments are misaligned and there is a stray blank line. This makes every later formatter run produce noisy unrelated changes. Separately, the terminal output and the message boxes each carry their own copy of the same LF CR line-break cleanup. There should be one shared copy, so the two outputs cannot drift apart.

In the main window source, nothing needs to behave differently. `MenuIcon` holds a static table pairing menu item names with theme icon names, packed two pairs per line. The `quit_` initializer in the `TRozsylMainForm` constructor is split over two lines. So is the `name` ternary in `RefreshCaption`. The "Soubor1" call inside `BuildMenus` wraps its entries in a way the formatter now lays out differently. There is also a double blank line before `Co_Nastaveni`. I want this file to look exactly as the formatter leaves it, so I run it and keep its output rather than hand-tuning.

For the icon table I accept one pair per line. The alternative is a clang-format off/on guard to keep the two-column layout. That would be an exception someone has to remember, and the table is short enough that one entry per line reads just as well. The `quit_` initializer and the caption ternary now fit within the column limit on one line and one continuation line respectively. The menu call is reflowed so the `Nast1` entry fits on one line. The table contents, key sequences, slot pointers and caption logic stay character-for-character the same. I check that by comparing tokens, not layout.

The same pass touches the class header, the fake UI used by the tests, the window dialogs and the tests themselves. The `Delivery` alias moves onto one continuation line. The trailing comments on the `answers`, `openNames` and `saveNames` queues are realigned. The continuation parameters of `OpenFileName` and `SaveFileName` are re-indented. In the tests, the formatter breaks the `QTest::newRow` chains after their first string operand. That looks odd, but it is what the style produces, and I'd rather accept it than fight it line by line.

The one real structural change is the line-break normalization. The window dialog code has a private `BoxText` helper in an anonymous namespace. `BatchUi::Print` repeats the same three replacements inline: "\n\r" to "\n", then "\r\n" to "\n", then any remaining lone '\r' to '\n'. I move that into one inline function in the header that already declares `BoxIcon` and `MainUi`. Both the batch and the window UI include that header, so each can call it without a new file or new link dependency. I keep the order of the replacements exactly as it is. Running "\r\n" first would collapse a run such as "\n\r\n" the same way, but existing message texts are written with LF CR. The comment moves with the code and mentions both pairs.

Edge cases to keep in mind: text with no CR at all must pass through untouched, and a lone CR must still become a line break. Both surfaces must keep producing identical text for the same message. `MessageBox` and `Question` in the window code must both switch to the shared helper. Nothing else should still refer to `BoxText`, which probably needs a quick search across the project.

For tests, the existing suite should pass unchanged, since no behavior moves. In particular, the window-title check "Rozsyl: [Aktuální počet záznamů: 2 v good.txt]", the version data rows and the menu caption/shortcut rows only changed layout. It is worth adding a small case for the shared helper. It should turn "a\n\rb", "a\r\nb" and "a\rb" each into "a\nb", and leave plain text alone. That pins down the line breaks the two outputs now rely on.